When an order placed from the confirm-order dialog is refused by the server, the debug log gets an "Order Error:" line. It carries the request address, the submitted form and the server's reply. That address includes the user's access token in plain text, so anyone who reads the logs or receives one in a bug report can see the token. The error line should still show the address, the form fields (such as the trade) and the server message, but the token value must be masked as it is elsewhere.

The order dialog's failure path logs "Order Error:" followed by the URL, the posted form and the reply body. The URL is built with an access_token query parameter taken from ZubCommon's access token, and it probably goes into the message unchanged. The network library already has a redaction helper, SecretRedactor, with a fixed mask string. The simplest fix is to pass the logged address through that helper rather than write a second masking routine inside the dialog. That way the mask text stays the same across the code base, and a test can compare against SecretRedactor::mask() instead of a literal. I still need to check whether the redactor takes a URL or a string, and whether it also masks the token if it turns up in the form or the reply.

I don't want to drop the address or the form from the line. They are what makes the log useful when an order is refused. So the line should keep "trade=" with the actual trade value, and it should keep the server's error message, including non-ASCII text like "金额无效".

For the test, I stub POST /v1/orders/buy to return an error code with a Chinese message. I open the order dialog and confirm that the token is not empty. Then I install a message handler that collects QtDebugMsg text and click pushButtonOK. Afterwards I restore the previous handler. I look for the last line that starts with "Order Error:" and require that it contains "access_token=" followed by the mask. It must not contain the raw token. It must still contain the trade field and the server message. If no matching line is found, the test should dump every captured debug line so the failure is easy to read.